When start-up fails, for example because the data files cannot be opened, the program still opens its main window after the error box. When the desktop asks it to quit during start-up, it ignores the request or hangs behind an open box. In both cases it should end cleanly: with a failure exit code when start-up failed, and with exit code 0 when the desktop asked it to stop.

Right now main sets the application name, version and display name itself, builds a TForm1 on the stack and shows it unconditionally. So a failed FormCreate still leaves a window on screen. QuitSignals only calls QCoreApplication::quit(), which does nothing before exec() runs, so a terminate that arrives while the start-up error box is open is lost. I'll move the naming and window construction into a shared startup unit. That way the tests can drive exactly what main does, through prepareApplication and a createMainWindow that returns null when start-up didn't succeed. When createMainWindow returns null, main then returns 0 when QuitSignals::requested() is set and 1 otherwise. It calls mainLoopStarts() only right before exec().

Before the loop starts, the stop has to reject any visible dialogs rather than call quit(), and FormCreate has to bail out after its pause if a stop was requested. I'm not simply calling exit() from the signal handler, because normal destruction should still release the single-instance lock. Tests should check that a broken aliases.conf produces one critical box and no window, and that a terminated copy exits with code 0 and leaves no lock behind.